The command-line tool has no way to run as a long-lived shop floor service that offers job queues, watch folders and a web page. A `vxcut serve` command is wanted. It should take its listen address, the machines by name, a config file, a data directory, an upload size limit and its own token file. Mistakes in these options, or using them with other commands, should be reported clearly.

Today Options::parse knows no service command. The token file is read by a private member, readTokenFile, which writes straight into the token field. A service command needs its own options: --listen, repeatable --machine NAME@TARGET, --config, --data and --max-upload-mb. It also needs its token file read later, together with its config, and not at parse time. So readTokenFile becomes static and takes the destination as a parameter. That lets the service reuse the same ownership and single-line checks for its own token. The serve-only parsing goes into a private readServe that takes the QCommandLineParser, which is why the header needs a forward declaration of QCommandLineParser.

On edge cases: the serve-only options must be rejected for every other command. Serve accepts no --token, only --token-file. It takes no positional arguments. --max-upload-mb must be an integer from 1 to 4096, and 0 means it was not given. Serve also needs an entry in the command table and an overview line. Tests should pin each rejection message, check that repeated --machine values keep their order, and check that tokenFile is stored and not read for serve.